The server's connection handling misbehaves in three ways. A client can keep a connection open indefinitely by sending its request head one line at a time, because the timeout only covers each line. Idle kept-alive connections also stay open with no overall limit. When the server answers early, for example by refusing a head or leaving a body unread, it closes at once, and the client often loses the answer to a reset. A head that is too large gets a generic 400 instead of 431. Nothing caps connections before file descriptors run out. The server should stay reachable and its early answers should arrive intact.

Today readNextRequest resets the per-request counters and calls readHeadLine. That reads up to the next CRLF with HeadLineTimeout, bounded by MaxHeadLength minus m_headBytes. Each line restarts the clock, so the head as a whole has no bound, and an idle kept-alive connection waits the same way. Once m_headBytes reaches MaxHeadLength the code calls rejectBadRequest, which sends 400. After FinalResponseTag or FinalResponseCloseTag, a closing answer calls m_asyncSocket->disconnect() directly. If the client is still sending (an upload the server refused, or an unfinished head), the close with unread bytes can reset the connection and discard the answer in flight.

My plan has four parts. First, I add HeadTimeout as a read deadline that runs whatever the progress, set in readNextRequest and cleared once the head is complete. This depends on the socket supporting a deadline beside the per-packet timeout. Second, an oversized head gets 431 through a small rejectOversizedHead. Third, when the answer goes out while input may remain, I stop writing and read and throw away data for at most LingerTimeout and LingerLength, then close. Input may remain when the head is incomplete, the body is unread, or the framing was refused. I capture that before m_request is reset. Fourth, the server needs a connection limit. I derive it from RLIMIT_NOFILE and let it ask each connection, through isWaitingForRequest, whether it is only idling, half-read, draining or lingering. Those connections are the ones to evict first. The newest connection is excluded because it has had no chance to send anything.

Tests should cover the following. A head trickled line by line gets closed once the whole-head deadline passes. An oversized head gets 431. An early error on a large upload reaches the client intact. Lingering stops at the byte cap. A server at its limit drops an idle connection, and otherwise pauses accepting and retries.